The tests have their own BMP encoder. It writes the headers, the palette and the padded rows by hand. The shipped assets come from the asset generator's encoder, which is a separate piece of code. The two can drift apart, and then the tests would check the loader against files that differ from the ones users actually get. The tests should produce their BMP files with the same encoder that produces the shipped assets. They must keep their existing controls: row order, info-header size, compression field, palette entry count and padding byte. They must also keep a non-grey palette, so the tests still show that the loader ignores the palette.

Right now testbmp::EncodeBmp builds the whole file itself. It writes the 14-byte file header and the info header field by field in little-endian order. It zero-fills past 40 bytes up to layout.infoHeaderSize, and it sets the resolution to 2835 in both directions. When layout.paletteEntries is negative it defaults to 256 palette entries for 8-bit pictures and 0 otherwise. It fills the palette with a deliberately colourful ramp, and it writes the rows bottom-up or top-down with RGB swapped to BGR. Rows are padded to a 4-byte stride with layout.paddingByte.

The asset generator has its own encoder in tools/bmp_out.cpp. Keeping two encoders means the test fixtures and the shipped files are only alike by convention. If the generator changes, for example the header size, the palette or the stride handling, the tests keep passing against a format nobody ships. I want one encoder. The test side then becomes a thin adapter: it copies Layout into the generator's BmpLayout and calls ::EncodeBmp with the picture's width, height, bitsPerPixel and pixels.

I could go the other way and have the tool call the test encoder. But shipping code should not depend on test support, so the generator's encoder is the one to keep. For that to work, tools/bmp_out.h has to expose every knob the tests use: topRowFirst, infoHeaderSize, compression, paletteEntries and paddingByte. It also needs a way to choose between a grey palette and something else. The generator presumably wants a grey palette for indexed assets. The tests want a palette that is clearly not an identity mapping, so a loader that wrongly applied the palette would produce wrong indices. I set greyPalette to false. I still need to check that the non-grey path in bmp_out gives a palette that is actually non-grey in the way the old ramp was. If it is a different ramp, that is fine, but it must not map index i to grey level i.

The generator's encoder must also match the semantics the tests rely on. A negative paletteEntries has to mean "default by bit depth". Headers larger than 40 bytes have to be zero-extended. The compression value has to pass through unchanged, even nonsensical values, because tests probably use it to trigger rejection. Input pixels for 24- and 32-bit pictures must be RGB(A) and get swapped to BGR(A) on output. The height must be written as negative when topRowFirst is set. Any mismatch here would quietly change what existing loader tests cover, so I will compare the two implementations before deleting the local one. The namespace name clash is handled by qualifying the tool's function with :: inside testbmp.

The edge cases are widths whose row bytes are not a multiple of 4, so padding appears and the padding byte is honoured. Another is one-pixel and one-row pictures. Another is 8-bit pictures with an explicit zero or short palette, where the pixel offset has to follow the entry count. A last one is 32-bit pictures, where alpha has to stay in the fourth byte. The build also needs the test support library to link against the object or library that provides tools/bmp_out.cpp.

For tests, the existing loader round-trip tests over RandomPicture should keep passing unchanged. That is the main evidence that the shared encoder is equivalent. I would add a check that an 8-bit picture encoded through the test helper loads back as its original indices even though the palette is not grey. I would also add a byte-level check on a small odd-width picture, covering the header fields, the pixel offset and the padding bytes, so any later change to the shared encoder shows up in one focused test.